Several test files each carry their own small loopback HTTP server and their own temporary-folder helper, copied with slight differences. The PHP fetch test has a one-connection server that checks no socket errors and joins its thread without shutting the listening socket down, while the frame-pages test has a similar server that does. These copies drift apart and are easy to get subtly wrong. The tests should rely on one shared local web server and one shared temporary-folder helper, so fixes land in one place. Test behaviour must stay the same, including the read time-out and refused-connection cases.

The PHP fetch test defines its own OneShotServer. It binds to 127.0.0.1 on an ephemeral port, accepts one connection, records the request, and then either sends a canned answer or, in stall mode, keeps reading until the client gives up. It never checks the results of accept, bind or listen. Its destructor joins the thread before it closes the listening socket, so if no client ever connects it would probably block for good. The frame-pages test has a near twin, LocalWebServer. That one returns early when accept fails, sends with MSG_NOSIGNAL, and shuts the listening socket down before joining. Keeping two versions means the weaker one never gets those fixes.

I am moving the server into a shared util/local_web_server.h header under zarix::testing. Both tests then use the same class. The PHP test needs the stall behaviour, so the shared class has to take a second constructor argument for it, and the PHP test builds it as LocalWebServer("", true). The shared port() returns an int, so where the request field wants a string I convert it with std::to_string. The socket and thread headers drop out of this test, and <string> is included directly. The temporary-folder helpers get the same treatment: a shared TempDir under util/temp_dir.h with a name prefix. The admin-run helper, the engine-ini, message-page and engine database fixtures then use it or derive from it, and their manual mkdtemp and remove_all calls go away.

The existing test should keep pinning two things. First, with t.read_ms set to 200 against a stalling server, FetchPhpPage returns an empty string. Second, once the server has been destroyed and nobody listens on the port, the fetch fails cleanly as a refused connection. The stall path still needs a look: the shared server's shutdown-before-join must not cut the stall short before the client's read time-out fires.